The shell integration test for bring-up and re-insertion is brittle. To decide whether the card was brought up, it requires four specific structure-call selectors to appear in the simulator trace in one fixed order. It also relies on how each trace line labels its call type. Any harmless change to bring-up ordering or trace details breaks it, even when the card comes up fine. I want the test to confirm only that bring-up reached the simulator, both at start and after re-insertion. The test should stay focused on insert, remove and re-insert behaviour, not on incidental call sequencing.

Right now the test collects the selector of every trace line whose "call" field is "struct" into a vector. A helper then walks that vector with std::find, requiring 0x0d710111, 0x0d010203, 0x0d81011a and 0x0d010217 to appear in that order. The test asserts this after the first bring-up and again after the daemon is stopped, the trace is cleared and the simulator is restarted. Between those points it ticks OnTimer twice while stopped and expects G_bDeviceExist to be 0 both times.

The question the test actually asks is "did the bring-up run and reach the simulator?" It does not ask in what order the driver configures things. The ordered check ties the test to the exact call sequence and to the "call"/"struct" labelling of trace lines. That ordering and labelling probably belong to other code that is free to change. Whether the scan list is filled is already checked separately through G_pBssidList and NumberOfItems, so the scan part of the sequence is covered another way.

The rest of bring-up does not need checking in detail, so I'll swap the two free functions for a small member, BroughtUp. It scans sim.Trace() for any line with a "selector" field equal to 0x0d710111, the station configuration request, which only the bring-up issues. Keeping it a member lets it read sim directly. Checking contains("selector") before indexing avoids looking up a missing key on lines that have none. It no longer filters on "call", so it does not depend on that field at all. I considered keeping the ordered walk and just relaxing the order, but any list of several selectors keeps the same coupling. A single marker says what the test means. With the helpers gone, the algorithm and vector includes and the json alias become unused and can go.

The trace is cleared before the restart, so the second BroughtUp call only sees calls made after re-insertion. That keeps it meaningful as a check that re-insertion redoes the bring-up. The second OnTimer tick while stopped repeats the same expectation as the first and adds nothing to the remove path, so I'll drop it. One tick is enough to show that a stopped daemon reads as a removed adapter. The test should still pin G_bDeviceExist going 1, 0, 1, the tab index, a non-empty BSSID list, and the station configuration request appearing in both bring-ups.